The calibration thread-pool test still refers to the sheet helpers (Sheet, SheetValue, DisplayText) under the old xllhost namespace. Those helpers now live under runner, so the test needs to follow the move to compile and keep checking that calibrations start the pool and closing joins it.

The test pulls Sheet and SheetValue into its anonymous namespace with using-declarations from xllhost. It also calls xllhost::DisplayText directly in the failure message of the loop that checks cells A6, A10, B6 and B10 are numbers. The spreadsheet-driving helpers are moving to a namespace called runner. Once the old name is gone, these references stop resolving and the test no longer builds. The fix is a rename only. I could add a namespace alias from xllhost to runner. That would hide the move and leave two names in circulation, so I would rather point every reference at runner directly.

The test's logic stays the same: the thread count before and after, the heston_CalibrateDE formula, and the expectation of before + max(workers, 0) threads. I still need to check that AddinSession in addintest and the At helper compile against the new header. Other tests that use xllhost probably need the same rename.